Deck file messages are wrong in a few cases. A file cut short after one card reports "1 complete cards were read". Saving over a read-only deck gives only a vague error, or the "not saved" text, instead of saying the file is write-protected. When a save fails partway through writing the file in place, the message claims the file on disk is as it was, which is untrue. Users need messages that match what actually happened.

Today DeckReadMessage builds the truncated and read-error texts by pasting std::to_string(result.cards_read) in front of "complete cards were read", so a count of one comes out ungrammatical. I'll put the singular/plural choice in one small helper shared by both cases, rather than fixing only the truncated branch. DeckWriteMessage treats every failure other than kCannotCreate the same way and ends with "The file on disk is as it was." That holds for an atomic replace, but not when the write went straight into the file and stopped. So I'll switch on the status. kWriteProtected should say "is write-protected." kPartlyWritten should keep the cause and end with "The deck is still open: save it again, or under another name." All other statuses keep the old wording. I still need to check that WriteDeckFile actually returns kWriteProtected for a read-only target. I also need to check that DescribeReplaceError, for the partly-written status, adds the note that the file was being written in place and is now incomplete.

The tests should pin down each of these. A file cut one byte past the first card, at 8 + 558 + 1 bytes, must read "1 complete card was read". After the existing file is made owner_read only, saving an empty Deck must give the write-protected text, leave the bytes equal to Saved(deck), and leave no extra file in the directory. A hand-built kPartlyWritten result carrying a no_space_on_device error must produce the full in-place wording, with the error's own message inside it.